A restore currently reads the chosen backup file in place and copies it straight over the live data. Once the backup is in, a failure in a later step (schema update, audit) leaves the gym's data half-restored, and the file that was checked is not guaranteed to be the one brought up to date. The restore should work from a private copy of the backup. If anything fails after the copy-in, the data from before the restore should come back.

Today `RestoreSource::open(path)` opens the backup read-only and keeps that connection, and `copy_into` copies from it. The later `apply_connection_setup`, `run_migrations` and audit write run after the copy-in with nothing to fall back on. I am changing `open` to take a work folder as well. It copies the file there, checks the copy, and uses that copy for the copy-in. `require_unchanged` still compares the original path's identity, now including whether it is a regular file. I declare the temporary copy before its connection so the connection is closed before the file is removed. I prefer this to keeping the original open, because the checked bytes and the copied bytes are then the same private file. In the command I pass `state.data_dir`. If any step after the copy-in fails, I put the safety copy back.

In this test file every `RestoreSource::open` call needs the new second argument. I use `files.path()`, the folder the tests already create and clean up. The tests for a vanished or changed file and for a copy-in that fails half-way should keep their behaviour. The file may change after `open`, and a failed copy-in still has to leave the live data intact. Probably a test should also confirm that the private copy is gone once the source is destroyed.